The test sources and the converter's option setup do not follow one layout. Braced option lists in test loops, ternaries, throw initializers and chained option calls are wrapped and indented in several ways. They should be laid out as the project's formatter would, so that formatting runs leave these files alone and reviews show only real edits.

In the clips-name-clash test, the loop over option sets has its braced list of `std::vector<std::string>` initializers broken after the colon and packed two to a line. The same pattern appears in the two-inputs-one-file test. The option setup in `main` chains `->option_text` and `->check` at differing depths, some deeper than their `app.add_option` call. Probably these spots were hand-wrapped or formatted under other settings, and the project's formatter would change them. I keep the first initializer typed as `std::vector<std::string>{...}` so the braced list can still be deduced as a range of vectors, and I only reflow it: the list starts right after the colon, with one option set per line, aligned under the first.

This is layout only. No option set, argument, message or call changes, so behaviour and test expectations stay the same. I apply the same style to the ternary, the `TInputError` throws and the option chains. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.